When a file declares many parameters, the repeated mask tile for uniform-width integer rows grows to many rows' worth of values, because its length has to be a multiple of both the row length and the vector step. Memory for long rows should stay bounded near one row.

When every column shares a width of 1, 2 or 4 bytes, the constructor sets m_period to cols / gcd(cols, kTileStep) * kTileStep, which is the least common multiple of the column count and the 64-value step. It then tiles the masks over that many values. For short rows this is fine, but for a column count that shares few factors with 64, the tile is up to 64 rows long. With thousands of columns, that means tens of thousands of values of masks, and each tile is built by tileMasks.

Past some row length, the per-row edge costs little compared with the row itself. So I want a threshold of 16 * kTileStep columns: at or above it, m_period is simply cols. Below it, the least common multiple stays, so small files keep their current layout.

This breaks the rule that tile length is a multiple of kTileStep. The vector loops that walk a tile probably need a tail for the leftover values. I still need to check that, along with the member comment on m_period. Tests should cover cols just below and at the threshold with an odd count, for each width, and compare the results against scalar decoding.